The LIS simulator always acknowledges an accepted message with MSA-1 "AA" and MSH-9 "ACK^R01", so tests cannot play a LIS that answers wrongly. Examples are a code such as CA, "ae" in lowercase, an empty code, an AR without a condition, or a three-part message type. The simulator should be able to send such answers so that the program's logging and delivery handling for them can be checked.

Today `Server::Answer` builds the MSA for `AckMode::Accept` (and for Cut and Close) as a fixed "MSA|AA|" plus the control id. The reply header takes "ORR^O02" for queries and otherwise the fixed "ACK^R01". I want two optional fields on `Behaviour`, `code` and `type`, each used only when non-empty. Then existing tests keep their exact answers and no new AckMode per malformed variant is needed. A code replaces AA in the Accept-family branch with no MSA-6 added. A type replaces ACK^R01 only for non-query acknowledgements, so order-query replies stay ORR^O02.

There are edge cases. An empty string means "default", so a test that wants no code passes a single blank. The program under test should trim and show that as no code. The query-without-profile override still forces AE. The Error and Reject branches ignore `code`, but `type` still applies to them. Tests should pin down the exact log line for each variant across languages, and that none of these counts as delivered.